When an LZMA file announces no output size (an end-marker stream with the size field left unset) and the caller gives no maximum either, decompression has no limit. A small file that decodes without end keeps writing until the file system is full. Other programs and our own later steps then fail, and the old target must still survive. Such an output should fail with a NoSpace error naming the output path. It should stop while a reasonable share of the file system is still free, leave the existing target untouched and leave nothing behind.

Today DecompressFile refuses up front only when a size is announced, either the header's size or checks.maxSize, and that size exceeds the free space beside outputPath. When neither exists, the Decoder loop adds each buffer to total_ and writes it, with no free-space check at all. The bound is then the disk itself, so an endless stream probably ends with whatever error the write raises once the file system is already full. I want that case to stop earlier and on purpose, while part of the file system is still free. The download pool has the same gap for jobs with maxBodySize of 0, so both should share one mechanism.

The rule is a reserve scaled to the file system rather than a fixed byte count. That needs the file system's size as well as its free space, so FreeSpace becomes a thin wrapper over a new SpaceOf that also returns statvfs's f_blocks times f_frsize. A FreeSpaceWatch opened lazily on the output file answers whether writing count more bytes after written is allowed. In the Decoder it runs only when !sizeKnown && !checks_.maxSize, and before observe and WriteOutput, so the refused buffer is neither seen nor written. Announced outputs keep their up-front check unchanged. The error is Kind::NoSpace with the usual "Not enough free space for" wording plus the free bytes and the reserve. The doc comment on DecompressFile needs the new rule.

For the test I build 24 MiB of zeros, encode it with "-d16 -eos", and assert the size field is kSizeNotGiven. I decode it on a 16 MiB tmpfs, skipping without root, where the reserve is capacity / 100, pinned through FreeSpaceReserve. I check the kind and the message prefix, and that the target is unchanged with no leftovers. From the Recorder I check that the bytes seen plus the input stay within capacity minus reserve, and come within 3 MiB of it. So the decoder stops at the reserve, not far before it.